The end-to-end content generator can produce many ordinary topics and a set of picture topics, but nothing for the hostile texts the viewer and checker are now tested against. These include pathological HTML such as deep nesting, huge lists, enormous words and backgrounds pointing at device files. End-to-end scripts need those same texts laid out as real content folders, with the topic "Teste" first holding the text, so they can drive the real program against them. The usage message should list the new mode.

Today main accepts two modes, "topics N DIR" and "pictures DIR". Each writes DIR/dados/, and anything else falls through to the usage line, which returns 2. The hostile texts already live in tests/hostiletexts.cpp, and the unit tests draw on them, so the generator should not keep a second list that could drift. I'll include hostiletexts.h and loop over hostiletexts::cases(). For each case I call hostiletexts::writeContent, with a folder named DIR plus a slash plus the case's name. The std::string name goes through QString::fromStdString.

This mode differs from the other two. It writes one content folder per text, each being DIR/<name>/dados, not one DIR/dados. The header comment therefore has to say that "the others" write DIR/dados/ rather than "either". That layout, with "Teste" as the first topic holding the text, is probably set by writeContent itself. I will describe it in the comment but leave the logic where it is. I print the number of cases with %zu so a script can see how many folders exist.

The new branch is matched like "pictures": exactly three arguments. It sits before "pictures" and inside the existing try, so an exception from writing is reported the same way. The usage string gains "hostile-texts DIR". A script check should confirm that each case's folder holds dados with the text under Teste, and that the printed count matches cases().size().